Switching the interface language resizes the main window. Going to English snaps its width to the new tool bar minimum, and going back to Simplified Chinese shrinks it again, discarding whatever size the user chose. At first start the window's height can equal the full screen height, so its title bar and frame hang off a small screen. Switching language should keep the user's size and widen the window only as much as the tool bar needs and the screen allows. The first-start window, frame included, should fit the screen. The menus should also offer an operations log and a manual under Help.

Right now the language-switching test expects the window to track its minimum width. After switching to English, it requires the minimum width to exceed the Simplified Chinese one and the width to equal that minimum. After falling back to Simplified Chinese, it requires the width to return to the Simplified minimum. That expectation is the complaint: any width the user set is lost on every switch. The start-up check compares the client height against the full available screen height, which ignores the window frame.

I want a language switch to leave the size alone except where the tool bar would otherwise be clipped. After the switch to English I'll check that the width is the larger of the earlier width and the new minimum, that the height is unchanged, and that the minimum width does not exceed the available screen width. I'm dropping the assertion that the English minimum is strictly wider than the Simplified one. Once the minimum is held to the screen width, it probably can't be guaranteed on a narrow screen, and it isn't the behaviour I care about. For the fallback case, I'll record the size after switching to Traditional Chinese and require the exact same size after the fallback to Simplified. The minimum width should still return to the Simplified value, but the window must not shrink to it.

For first start, the client height should be the expected height or, if smaller, the available screen height minus the frame's vertical size. I'll measure the frame after showing the window, as frameGeometry height minus height, so the test stays independent of the platform's decorations. The width expectation stays as it is: the tool bar width, or the expected width capped at the screen width, whichever is larger.

Other code has to change to match. The main window now adds a dock for the operations log, keeps it hidden, and puts its toggle-view action into the first menu. So the first menu's action names gain "operations_log" at the end, after "monitor". That name probably comes from the dock's object name, which still needs a look. The Help menu gains a manual entry, and I'll pin its actions as "manual" then "about" so their order is fixed too. The resize-on-language-change logic itself is in the main window code. It has to stop forcing width to the minimum and only grow the window up to the screen width. Screen fitting at start needs to account for the frame. The main window also installs an application-wide screen-fitting event filter, but only when one isn't already present, so building several windows in one test run doesn't stack filters.

The tests should pin down three things: a language switch keeps the size unless the tool bar forces it wider, the minimum width never exceeds the screen width, and the framed window fits the screen height at start.